The probe tool carries its own MPEG audio header parsing: bit-rate and sample-rate tables, a frame-length formula, a same-stream test and a free-format length search. The engine, the gapless-tag reader, the MTV decoder and the MP3 encoder wrapper each carry their own copy too, and the copies already disagree in small ways. The probe should recognise MPEG audio exactly as the rest of the engine does, so a file that probes as MPEG audio also plays as one. Reported rate, channels, layer, version, frame count and play time must stay correct, free-format streams included.

Today the probe recognises MPEG audio with a local parseMpa that indexes its own bit-rate and sample-rate tables, computes frame length for layer I and for layers II/III, and fills a flat Mpa struct with version, layer, bitRate, rate, channels, spf and bytes. For free format it relies on measureFreeMpa, which tries every distance from kMinMpaBytes (24) to kMaxMpaBytes (2881) looking for a same-stream header followed by another one a frame further on. A local sameMpa compares the first byte, the header's second byte without the protection bit, the sample-rate bits, and whether both headers are free format. findMpa requires a header and two more of the same stream one frame apart each. countMpaFrames walks the file with sameMpa against the first header.

The engine's shared MPEG audio header code already covers all of this: parseMpegAudioHeader, sameMpegAudioStream, mpegFrameBytes, and confirmMpegAudioStart, which handles both the three-header check and the free-format search and reports the measured base length. Those are being moved into one shared core header so the gapless reader, the MTV decoder, the encoder wrapper and the frame decoder can all use them. Keeping a private copy in the probe means two definitions of "is this an MPEG audio stream" that can drift. I'll make Mpa hold a kestrel::MpegAudioHeader, plus the stream's freeBase and this frame's bytes. That second value is still needed because the shared header only knows free-format length once it has been measured. I'll reduce parseMpa to a thin wrapper that fills both through mpegFrameBytes.

I could leave findMpa's structure intact and only swap the helpers. But confirmMpegAudioStart already encodes the exact loop the probe duplicates, so findMpa becomes: parse, apply the free-format try cap, confirm, then reparse with the measured base. I keep the freeTries limit of 256 in the probe, because confirm has no notion of a region full of false sync words. I treat any result other than 1 as "skip", which covers both a failed check and running out of data. Before, the free-format search simply stopped once the buffer ran out, so skipping there loses nothing.

The matching rule is where behaviour can shift. sameMpegAudioStream differs from the old sameMpa: it does not compare the sample-rate bits, but it also requires the low nibble of the fourth header byte to match, and it requires mono and non-mono headers not to mix. Frames that differ from the first header only in those bits would now go uncounted in countMpaFrames and could fail the start check. That is probably right for real streams, but it is worth checking against the sample files. The shared minimum and maximum frame sizes should also be checked to match the old 24 and 2881 bounds, so the free-format search covers the same range.

Every field access changes name. bitRate becomes h.bitRateKbps, rate becomes sampleRate, spf becomes samplesPerFrame, and version becomes versionIndex, which keeps the same 0/1/2 numbering for MPEG-1, MPEG-2 and MPEG-2.5. Those reads sit in finishAudio, the elementary-stream branch of probeFile and the play-time computation. The freeBase passed to countMpaFrames stays on Mpa, so that call is unaffected.

Tests should pin down probe output for a constant-bit-rate MPEG-1 layer III file, an MPEG-2.5 file, a layer I stream where the padding slot is 4 bytes, and a free-format stream. For the free-format stream they should check that the measured base gives the right frame count and play time. A buffer of random 0xFF bytes should still return no start within the try limit. A stream whose protection bit toggles between frames must still be counted in full.